When an element's update dialog, the node settings window or the project setup window is open and I undo or redo an edit to that same row, the window keeps showing what it held before. Pressing OK or Update then writes those stale values back over the file and silently cancels the undo. If I undo the adding of an element whose dialog is open, the dialog stays up for an element that is now gone. An open window should show what the file holds after every undo or redo, so its OK saves that. A window whose element is taken away should close, as it does when the element is deleted.

Today the update dialog reads its element's row only once, when it opens. It takes the selected tag as the loaded tag, loads the row from the workspace and shows it inside a one-off attempt. After that, nothing ties the fields to the file. An undo or redo rewrites the row in the database, but the widgets still hold the older values. Because OK writes whatever the fields show, the next click quietly reapplies the edit the user just undid. The node settings and project setup windows have the same problem for their own tables.

I want the open window to follow the file rather than guard against it. Blocking undo while a dialog is open would stop the user mid-task. Closing every open dialog on undo would throw away a window the user deliberately kept. Reloading the loaded row keeps the window and makes OK harmless. It costs whatever the user had typed but not saved, and I accept that: the undo is an explicit request to go back, and keeping the typed values is the very thing that causes the bug. To support this, the loading step has to become something the dialog can run again, not a lambda used once. The dialog also needs a public way to ask for that. The undo and redo path then has to find open windows that match the rewritten row and call it. That wiring lives outside this test file and still needs a careful look, especially for the node and setup windows, which are not element dialogs.

There is one case where reloading is wrong. If the undone action was the add itself, the row is now marked deleted and there is nothing to show. The dialog should go away, the same way it does when the element is deleted from the canvas popup menu. Both routes should end in the same state, so I want the test to check them side by side.

The test is data-driven over Basin, Surface, Channel, Node and Setup. For each row it needs the window name, the name field, a second field and the save button. The node window only has one typed field, because its table comes from a picker, so its second field is the name again and the test skips filling it. Element values come straight from the element's cell. The node and setup values are read fresh from the file with a read-only open: ProjectName from TblProjectInfo for the setup name, and NodeName from TblNodeInfo otherwise.

The sequence is: save a first edit, then reopen the window and see it. Undo with the window still open, and check that it stays visible and shows the original name and second field. Redo, and check it shows the edit again. Undo once more, then click save, and check the file still holds the original values. No prompts should have appeared at any point.

For elements, the test goes on to the removal cases. It reopens the dialog, checks that the undo label reads Undo Add "First name", undoes it, and flushes deferred deletes. Then it expects the dialog to be gone or hidden and the Deleted cell to be True. It redoes the add, reopens the dialog and deletes the element through the third entry of the kind's popup menu. The expected result is the same: the dialog closes and the element is marked deleted, with no prompts. Holding the dialog in a QPointer lets the test accept either outcome, a dialog that was destroyed or one that was only hidden.